The preview code has to know every file format. To build a separate read-only reader for a preview, it type-checks the open handler against each concrete format and copies that format's settings into a new reader. So the preview module depends on the headers of six formats, and a new or changed format means editing preview code as well as the format itself. Each format should know how to give a fresh reader of itself, and previews should work for any format without a per-format list.

Right now the preview file has a helper, MakePreviewReader. It runs a chain of dynamic_casts over ASCII, ArcGrid, BinGrid, DBF, SPRING and Image handlers. For each it builds a non-writing instance on the same path and copies over what that format needs. For ASCII that is Settings and Decimals, for SPRING the StrVariant. ArcGrid, BinGrid and DBF copy Settings only when present. An Image counts only when it has GridSettings, and then Format and GridSettings are copied. Anything else gives nullptr. That is the coupling I want gone. The CLI's source-type table and the driver's per-type hand-over switches have the same problem, and I am moving those the same way.

I am making reader creation a virtual on MyFile. MyFileBinGrid::MakeReader already copies settings_ onto a fresh reader, and each format overrides it with exactly what the cast chain used to copy. The caller then probably just asks the handler for its reader. Then the preview file no longer needs any format headers. I prefer this to a registry keyed on Type(), because the settings are private to each handler anyway.

The edge cases have to stay the same. An Image with no grid settings must still yield no reader. Formats the chain never covered, such as shapefiles, should fall back to the base default, which probably returns null and still needs a check. A missing Settings must not be dereferenced. Tests should check that each format's reader carries the same settings, decimals, variant or format as before, and that an image without grid settings gets no preview.